Fetching a firmware build pulls the whole multi-megabyte image into memory before anything reads it; the existing workaround only avoids one copy when handing the body over. The build download should instead process the image as it arrives, so memory no longer grows with image size. Replies that are not a success must still keep their body for logging. A download the reader abandons must fail like a broken transfer.

Today every GET collects the body into the HTTPResponse, up to maxBody. The write callback reserves the announced length when it fits and checks the size limit against the stored body's size. take_response moves that body out so a large image is not copied again. But the full image still sits in memory first, and the build reader probably makes more working copies of it. I want a second GET overload that takes a callback of (data, length) returning bool. Both GETs share one private Perform, which takes a nullable pointer to the callback, so the plain GET behaves as before. Only a 200 reply is streamed. The code that logs refusals prints the body of non-200 replies, so those bodies are still kept. The write callback can learn the status on its first call through CURLINFO_RESPONSE_CODE.

Once streaming, the size limit has to count the bytes received, because the stored body stays empty. The reservation for the announced length is also skipped. If the callback returns false or throws, the write callback returns 0, libcurl aborts, and GET throws as for any transport failure. The caller's reader knows the reason. take_response goes away, and any remaining callers still need a look. A test should check that a 300005-byte body containing NUL bytes arrives whole and in more than one piece, and that the response body stays empty. It should also check that a 404 keeps its body without touching the sink, and that a sink returning false gives a runtime_error.